The settings registry can lose data when something odd sits at its path. If the file cannot be opened, it is read as empty and then overwritten. If it is a FIFO or device, reading may block or pull in endless bytes. If it is over the size limit, it is treated as damaged and replaced, and a failed backup copy goes unnoticed. Wanted: a registry file that is there but cannot be read is never replaced, a damaged file is only rewritten once its backup is written, and the lock file is never reached through a symlink.

Today `Registry::Load` opens the path with `QFile`. When the open works and the size is over `kRegistryMaxFileBytes`, it clears the root and returns false. Otherwise it reads everything and returns what `ParseRegistryText` says. When the open fails, the text stays empty and is parsed as if the file held nothing. `Change` takes that bool as "intact". If it is false, it removes `.bad`, calls `QFile::copy` to fill it without checking the result, and writes the new text through `QSaveFile`. So a file that exists but cannot be opened is treated as an empty, healthy registry and overwritten. An oversized file goes down the damaged path and is replaced even if its backup copy failed. A FIFO or device at the path is opened and read like a plain file.

The root problem is that one bool mixes three states: readable and parsed, readable but malformed, and present but not readable. I'm replacing it with a `Contents` result: `kIntact`, `kDamaged` or `kUnreadable`. Reading goes through the shared `ReadRegularFile` with the same cap. A read that is neither `kRead` nor `kMissing` counts as unreadable, and `Change` then returns `kFailed` before the callback runs. A missing file still gives empty text, so a first write still creates the registry. The mimeapps list and the ini file now follow the same rule through the same helper, so the registry matches them instead of keeping its own Qt path.

For a damaged file, the backup is written with `WriteFileAtomically` from `before`, which holds the exact bytes just read. If that write fails, `Change` fails and the original stays as it is. The main file is then replaced with the same atomic writer, so `QSaveFile` is no longer used here. Directory creation moves to `std::filesystem::create_directories` with an error code, since `QDir` is no longer needed. `Load` now clears `root` up front, so every return path leaves it in a known state, not only the oversized one. `FileLock` gains `O_NOFOLLOW`, so a symlink at the `.lock` path makes the open fail rather than locking whatever the link points to. `Change` then returns `kFailed` because the lock is not held.

The declaration of `Load` and the new `Contents` enum live in the header, which has to change too. Any other caller that used `Load`'s bool, probably the read-only query methods, needs a look. There it likely means treating only `kIntact` as trustworthy, or keeping the current behaviour on purpose.

Tests should cover these cases:
- A FIFO at the registry path: `Change` returns `kFailed` without blocking, and the FIFO is left in place.
- An oversized file: `Change` fails and leaves the file byte-for-byte unchanged.
- A malformed but readable file: `.bad` holds its exact original bytes and the main file holds the newly formatted text.
- An intact file that the callback leaves unchanged: nothing is rewritten.
- A missing file: the registry is created.
- A symlink at the lock path: the change is refused.